Tests that check where a printed label lands need to know where a label with its setup's offsets at 0 starts on a page of a given queue and settings. Today that point is only computed inside the asset-symbol helper, so other tests cannot reuse it.

Today `AssetSymbolArea` opens an information context for the queue with `CreateICA("WINSPOOL", …)`. It reads `PHYSICALOFFSETX` and `PHYSICALOFFSETY` inline to get the corner of the printable area. It then builds the symbol rectangle from that corner and `LOGPIXELSX`. Other tests need that same corner in dots, for example when comparing drawn positions on preview pages. Copying the two `GetDeviceCaps` calls into each of them would spread the rule "a label at offset 0 starts at the printable corner" across tests. So I am giving it its own helper, with the same queue and DEVMODEA parameters as the existing helpers, and declaring it in the header.

`AssetSymbolArea` will call the new helper. That opens a second information context. I accept this in test code rather than change the helper to take an HDC, which would break the shape shared by the other queue-based helpers. For a queue the spooler does not know, the helper returns {0,0}. That is indistinguishable from a real zero margin, which I should keep in mind. `AssetSymbolArea` still returns an empty rectangle before ever calling it. A test should pin that a label printed with zero offsets starts exactly at this corner.